When an OPEN fails, for example because the file is missing or cannot be created, the diagnostic names the unit and the statement but not the file being opened. That makes failures hard to trace when a program opens many files. The description of the statement in progress should also carry the file name during OPEN, so that errors raised inside it can report which file was involved. Every other I/O statement should behave as it does today.

Each I/O entry point records what is in progress by building a detail::Statement from a detail::Transfer aggregate. Today that aggregate holds the unit, the format layout, whether the statement reads, and whether it is formatted. In open(), the name argument goes to detail::connect, but the recorded statement never sees it. So whatever reports an error for the active statement probably has no way to mention the file. I plan to add a fifth field to Transfer holding the file name, and to fill it with name in open(). I still need to check the fatal and diagnostic path that reads the active statement, so that it prints the name when one is present.

Transfer is brace-initialised in many places: the formatted writer and reader constructors for units and for internal variables, the record reader and writer, message_items, close, rewind and backspace. The new field could get a default member initializer, but I will pass {} explicitly at every site. That keeps the initialisations complete and avoids missing-field-initializer warnings. Because the field is a string_view, lifetime matters. The Statement in open() is a local that lives no longer than the call, so viewing the caller's name is fine. The field has to stay empty everywhere else, so no stale name leaks into later messages. An empty name passed to open must also read cleanly. A test should make an OPEN fail on a nonexistent file and check that the message includes the file name. Another should check that a failing read or rewind reports no name.